When the generated client finds a reply whose result holds no field at all (for example "getVersion failed: unknown result"), the failure is reported as an unreadable reply. The reply was read fine; it just says nothing of the call's outcome. It should be reported as "no outcome". A reply to another call or of another type should still count as unreadable.

Today the classifier catches TProtocolException as kUnreadableReply, then falls through to the generic std::exception catch for everything else, TApplicationException included. So a MISSING_RESULT from the generated code becomes kUnreadableReply with its message as the reason. We already have kNoOutcome for a result without its error number, and an empty result is the same situation: the reply was understood but carries no outcome. I'll add a TApplicationException catch after TProtocolException and before std::exception. It returns kNoOutcome for MISSING_RESULT and kUnreadableReply with what() for any other type, such as WRONG_METHOD_NAME. I won't route every TApplicationException to kNoOutcome, since a reply to a different method really cannot be read.

The server's own exception arrives as ServerException, so a server-sent MISSING_RESULT stays kServerError. I need to update the kNoOutcome comment and the callFailureOf docs. In the unit test, MISSING_RESULT should map to kNoOutcome with no reason, and a WRONG_METHOD_NAME case should pin the unreadable path. The channel tests for "no result", including the case right after a server exception, should now expect kNoOutcome.